The multipliers window and the partials window each carry their own copy of the code that restores and saves their on-screen position in the settings file. The copies have already drifted: only the partials window enforces a minimum height. I want one shared behaviour for both contest views so they stay consistent and future fixes land in one place.

Today TMultsWindow::ReadPosition reads Height (default kDefaultHeight), Top and Left from kSection. It centres the window in the work area when Top and Left are missing. Width is not stored: it comes from GridWidth(). It then calls setGeometry and FitFormToWorkArea. SavePosition writes Top, Left and Height inside a BeginUpdate/Commit pair. TPartials does almost exactly the same, using MaxWidth as the width. The one difference is that it clamps the stored height with std::max(100, ...). The cause of the drift is plain duplication.

I'll pull both routines into a shared contest-view helper. It takes the widget, the section name, the computed width and the default height. Each window's ReadPosition and SavePosition become one-line forwards. Width stays a parameter, so each view keeps its own sizing. The risky point is the height floor: the helper has to settle whether it applies to both views. I still need to check how the helper handles it, so that the partials window does not lose its minimum. A test should pin down several cases: the centred defaults when no keys exist, a round-trip of Top, Left and Height, width never being read from the file, and the agreed behaviour for a tiny stored height.